The Modbus simulator's frame handling does not behave like a real device. After noise, a cut-off request or two requests sent back to back, it may swallow the next good request, so the tests have to resend probes and rerun quelt until something gets through. Exception replies can arrive too late for a master waiting 0.5 s. Bytes sent at the wrong baud or stop bits are taken in as if they were fine. Broadcasts are handled vaguely. Frames should end on line silence, as on a device, with an adjustable gap (`--frame-gap`). Every rejected or ignored frame should get a console line saying why.

Today the hostile-client tests work around the simulator rather than pin it down. expectServing sends the probe up to ten times, because a request sent while the simulator is still getting rid of noise may be lost. ClientHangingUpMidFrame reruns quelt if the first run fails, because the 12-byte half frame may swallow that run's request. The simulator side matches this: after a frame it cannot take in, Line::resync polls in 5 ms steps and throws away whatever arrives, good bytes included. That is why the retries exist. A real device does not behave this way. It ends a frame when the line falls silent and judges each frame on its own.

The root cause is that framing belongs to libmodbus's length guesses, and the silence between frames plays no part. I am adding a receiver that ends a frame on silence, with the gap set by a --frame-gap option, and a responder that decides what to answer. resync goes away. A cut-off request then becomes one rejected frame, reported as "cut short, the line fell silent for 2.0 ms before its end". Two requests with no pause between them, or noise however libmodbus's lengths would slice it, become one frame whose bytes "ran on past its end". Nothing is left over to eat the next request. I could make resync smarter instead, but any fixed drain window still races with a client that sends promptly. Ending frames on silence is what the tests need to rely on.

Once every hostile frame produces a known outcome, the tests can check it exactly. Each HostileCase gets the console line the simulator should print. For that I move unstamped up near the top of the file and use SimProcess::nextLine, which returns output one line at a time. expectServing sends its probe once and expects the answer with nothing ahead of it. The half-frame test becomes CutFrame, which cuts the request at 16 bytes and pauses 50 ms and 300 ms. Both pauses are longer than a frame gap and shorter than a master's 0.5 s reply timeout. The next run of quelt must then succeed on the first try, with the cut-short line and the run's request line as the first two console lines. FrameGap sends one request in two parts 50 ms apart. With the default gap that is a cut-short frame. With --frame-gap 500 it is a single request that gets answered.

A few edge cases need their own tests. Exceptions for a zero-register read and for an unknown function have to reach a libmodbus master before its timeout. I test this through a real modbus_t with raw requests and modbus_receive_confirmation, because that is the client that would otherwise time out, probably while waiting for bytes that never come. On a pseudo-terminal, Line::unheard can read the client's speed and stop bits from the master end. A frame sent at 9600 baud, at 19200 with one stop bit, or at 38400 should then be rejected with a line naming those settings. The same frame sent at 19200 8N2 should be answered. For that RawLine has to default to 19200 8N2 through setClientLine and expose setLine.

Broadcasts must never be answered. A function-16 broadcast into a write block is applied and shows up in port 0's status word. A function-23 broadcast is not applied, because function 23 reads, and the console should say so. Frames addressed to another slave are ignored with a message that names that slave. The summary counts them separately, so its text becomes "(0 faulted, 0 frames rejected, 0 for other slaves)". The Background test's expected output has to change to match.

The exact console strings are part of the contract these tests pin down. That includes the HugeByteCount message about the 256-byte limit and the broadcast suffixes. Any change in wording should show up in the tests.